When copying a media file into the website fails, the message can name the wrong cause. If the copy fails and the follow-up attribute step then also fails on the missing file, the user is told about the attribute error, not the real copy failure. A full disk also gives no hint of which file it was. Callers copying several media files also need a progress hook for each file and a way to learn which copies were newly made, so they can back out later.

Right now Copy_Media_Into_Site runs the copy, then always runs files::setArchiveOnly on the target. Each step catches its own FileError, and the attribute step simply overwrites `failure`. So when the copy fails there is no file, the attribute step fails too, and its error is the one reported. I'll keep both steps running but only let the attribute error stand when nothing failed before it. The message text moves into its own function, mediaCopyFailureText. It keeps the "Error in copy of file!!! Code:" prefix and uses files::failureCause in place of description(), matching the other places now reporting failures. When the error is FileError::DiskFull and carries a path, the path goes on a new line, so the user knows which file didn't fit.

copyMediaSet gains two optional parameters with defaults in the header, so existing callers still compile unchanged. beforeEach runs before every source for progress. madeAnew is cleared at the start and then set to the list of copies this call created. It matters that it is cleared at the start: on the early-failure path the function returns before the end, where madeAnew is filled, and the list must then not be left holding stale contents. Tests should check three things. A failing copy plus a failing attribute step reports the copy's cause. A full-disk error includes the path. madeAnew lists only the files that did not exist before.